The test suite is being built for Windows now, but some output-file tests in this file depend on Unix-only things such as /dev/full and FIFOs. On Windows they cannot create or find those, so they break. They should stay running on Linux and simply be left out of the Windows build.

Two tests in this stretch of the file depend on POSIX file types. DiskFullOnADeviceClosesAndLeavesTheDevice writes to /dev/full. It already skips when that path does not exist, but the skip only covers the device, and its neighbour AFifoNobodyReadsIsRefusedAtOnceAndKept creates a FIFO and checks is_fifo. Windows has neither mkfifo nor such devices, so at runtime the test cannot do what it is meant to do, and it probably does not even compile there. A per-test GTEST_SKIP would not help with that.

I'll wrap the run of device and FIFO tests in an `#ifndef _WIN32` block, with a short comment saying why. That is what the other test files are doing for FIFOs, sparse files and case-sensitive names. The block must start after BinaryOverAnOlderLongerFileKeepsNoStaleTail and end before WriteFailuresByKind, so those portable tests keep running on every platform. The guarded tests stay exactly as they are, so Linux coverage does not change.